There is no easy way to try the downloader by hand. The automated tests use synthetic files, but nobody can point the app at a local server that mirrors the official site's layout and see what it does. The test binary should be able to produce such a folder on request.

Today main in the test binary either runs the import child, when given "--child-import" with two arguments, or builds a QApplication and runs the test objects. The download tests already have helpers that build synthetic program, result and handbook archives. So the cheapest route to a hand-testable site is to add another argv mode, "--write-site <folder>", which writes those files into the folder using the official address paths. Someone can then serve it with python3 -m http.server. A separate tool would need the same helpers and a second build target.

I check for it after QApplication is built, because the writer probably needs Qt services such as file paths and dates. The import-child check stays ahead of QApplication. The argc == 3 test keeps the mode apart from normal test runs. The writer lives with the download tests, so here I only need a forward declaration beside NewDownloadTest. It should leave gaps worth checking by hand: a day without racing, and a newest handbook edition that is not out yet.